The records layer's suites run only against the database file. The server gets just two hand-written tests that repeat a slice of the same checks: customers, invoice numbers, jobs, payments, and two programs issuing from one counter. Everything else the records layer does on a PostgreSQL server is untested, and the two copies can drift from the real suites. The same records suites should run on the server exactly as they run on the file. The server test file should then keep only what is truly about the server: which databases it opens, and moving an office's file there.

The server test file has two tests that re-check the records layer. KeepsCustomersInvoicesJobsAndPayments adds two customers whose codes differ only in case. It checks that they draw numbers 1 and 2 from one counter, adds a job, records payments up to Paid, and expects PaymentRefused for an overpayment. TwoProgramsIssuingAtOnceNeverShareANumber starts two child programs through runChildrenAtOnce with INVOICE_ISSUING_CHILD. It then counts the invoice numbers, requires them all to be distinct and run from 1 to the total, checks the SHARED counter, and expects the job sums to add up to zero. Both tests are narrow copies of checks the invoice and payment suites already make more thoroughly on the file.

I want one set of suites to cover both kinds. The invoice suite turns into a fixture template over a parameter, InvoiceRecordsTestWith, built on OnEitherKindWith from the new EitherKind header. It is instantiated with bothKinds and kindName. The few tests that need rows written by another program than ours go into FileInvoiceRecordsTest, which is instantiated only with Kind::File. The suite's own header comment already lists "two processes issuing from one counter at once", so once it runs on the server the two tests here duplicate it. I delete them, drop the ChildrenAtOnce include, and rewrite this file's opening comment to say the records suites run on the server as on the file. I could instead keep the server copies as a smoke test, but they would only drift from the real suites.

Running the suites on a server surfaces things the file never showed. TestProgram::dump selects every column, and the server's tables carry a "rowid" column that the file keeps hidden. So the dump has to leave out any field named rowid, compared without case, and order by the remaining columns only. Otherwise the expected lines differ between the two kinds. ChangeWatch::changed asks SQLite pragmas, data_version and total_changes, which a server does not have. On a server it should just answer true, so rows are read again each time.

Lock waits matter too. ServerConnection::open sets lock_timeout from a fixed "5s" constant. Suites that hold a lock in another process and expect a refusal would stall for that long, and they cannot use a shorter wait. So open takes the wait in milliseconds, lockWaitMs, and builds the statement through lockWaitStatement. The edge case is zero: PostgreSQL reads lock_timeout 0 as waiting for ever, which is the opposite of "don't wait". I clamp the value to at least 1 ms, so a zero means the shortest wait there is. Every caller of open now has to pass a value, and I still need to check that each one does.

The accented case rule gets tighter too. The invoice suite says codes differ only in case "accented letters too". The server schema test that compares billing codes with COLLATE CASELESS should therefore match 'éLAN', not the plain 'ELAN'. That way the collation is shown to fold accented capitals the way the file does.

What the tests should pin down: every InvoiceRecordsTest case passes under both kind names. Numbers from one counter stay consecutive across customers and letter cases. The concurrent-issue case gives every number exactly once on the server as well. dump output from the server matches the file's line for line. The file-only cases run once, on the file. A lock wait of zero still gives a finite wait, which fails with Cause::Busy rather than hanging.